When the command-line tool cannot reach a JACK server, the JACK library prints its own messages and buries the single line that says what went wrong. By default users should see only that line. A `--verbose` option should bring the library's messages back for anyone debugging their JACK setup, and `--help` should list it.

Today `main` handles `--lang`, `--help` and `--version`, then sets the language and goes on. It never tells the JACK layer anything about the library's chatter. When the ports fail to open, the tool prints the localized failure line, but the JACK library has probably already written several lines of its own around it. I want the library quiet by default and a `--verbose` flag to restore it. The setting has to take effect before anything opens a JACK client, so it goes in `main` right after `--lang` is checked. I will use a small `takeFlag` helper that removes the flag wherever it stands, so the later argument parsing never sees it as a stray word.

The other half is in another file and still needs checking. `midi::JackLibrary::setLibraryMessages` with `all` and `none` has to exist there, and the port-failure path in `runProcess` calls `explainMissingJackServer` after the failure line. A test should confirm three things: `--verbose` in any position is accepted and removed from the arguments, the default is `none`, and the help text lists the option.